The scenario editor's map and edits are hard to work with. No edit can be taken back. The only way to move around the map is the zoom buttons. Measuring shows only a cross at the origin. Waypoints can be changed only by retyping or re-picking their lines. After a load, the map can open on the wrong sea.

The editor needs undo and redo for edits, with Save marking the clean point. It needs wheel and keyboard navigation, zoom to the scenario or to a force, and smooth drawing and a legend under a View menu. Measuring should draw a line to the cursor with its distance and bearing. Route marks should be draggable, and the map should show tooltips on routes. Without these, editing a scenario is slow and mistakes are costly.

Today the main window has a File menu, a hidden Map menu and an About menu, and nothing else. Side lines change in place, and savedSideLines_ holds the last loaded or saved text. Modified only says whether the two differ. GlobePaint draws just the measuring origin's cross. The mouse handlers know only the last press button, which is used for the double-click rule. Nothing records edits, so a wrong picked point or a discarded force cannot be recovered. The lack of undo is the core gap, and the map features all build on it, because a drag that moves a waypoint has to be undoable too.

I'll give the window a QUndoStack. sbLoadClick clears it and marks it clean, and saving sets it clean again. Every change to a side's lines has to go through one door, SpliceSideLines(side, splice, forward), so the commands from SideLinesCommand.h never touch the lines directly. One option is to keep a full copy of the side lines per step. I would rather have StartEdit snapshot the side lines and the TEditPlace, and MadeChange compute the difference at the end. That gives a TSideLinesChange, or nothing when the edit changed nothing, so no-op edits never become empty undo steps. Case-line edits share the same shape, so CaseLineChange takes a function pointer with the CaseLineEdit.h signature, and ReplaceCaseLine and InsertCaseLine are thin wrappers over it. Both return false and change nothing when the case or line is missing.

Undo has to put the user back where the edit happened, or the step is invisible. ShowEditPlace selects the force without asking the save question, re-parses its cases through ParseForceCases, selects the tab and line, and redraws. Modified is then recomputed against the saved lines rather than toggled. That keeps it right when undo reaches back past a save. A header edit changes speed or mission, so ReadForceAgain re-reads the block and rebuilds the forces list without firing the selection handler. When the user answers "No" at a force change, the discard becomes DiscardSideChanges, one undoable step instead of a silent loss.

For navigation, GlobeMouseWheel zooms about the cursor by the zoom buttons' step, and by a finer step with Ctrl. wheelRest_ carries partial notches forward for touch pads. GlobeKeyDown handles the arrow keys, +, -, Home, F and Esc. After a load the map may have no size yet, so sbLoadClick sets showScenarioPending_ when the window is hidden. showEvent then defers ShowScenarioIfAway to a single-shot timer. The View menu holds Zoom to scenario, a remembered Smooth drawing toggle, and a lazily made legend window. Save also gets Ctrl+S.

Direct manipulation is claimed in GlobeClaimMouseDown. A left press on a waypoint or target mark of the shown case starts drag_ and returns true, so the view starts no zoom band. The hit tests use ShownLegs and MapProjector from RouteHitTest and RouteLegs. pressAt_ and pressMoved_ let DirectMouseUp tell a click from a drag. A click can select an object or insert a waypoint on a leg. Esc cancels a drag with no change. Measuring keeps measureCursor_ so the dotted great-circle line and the MeasureReadout text follow the cursor. hoverTimer_ delays the route tooltip.

Other files change too. The constructor calls CreateViewMenu, CreateMenus adds the Edit menu, and the test fixture for map interaction moves into a shared header for the new tests. The tests should pin down several things. An edit followed by undo restores the lines byte for byte, and Modified matches after a save and an undo. A drag that ends where it started records no step. Esc leaves the line untouched. The measuring readout reads "Dist: … Nm  Bearing: … deg" using the locale's decimal separator. Wheel zoom keeps the point under the cursor fixed.